The laboratory window's upgrade progress bar is set up on its own in the constructor, apart from the status line it belongs with. The status line and the upgrade bar should always come as a pair under the same call, so progress shows whenever a status does.

Today the constructor calls addStatus to add the "Laboratory status" label. It then creates calling_, and only after that builds a ui::UpgradeBar, adds it to the layout and has it follow calling_. The bar does sit just under the status label. But nothing ties the two together: if addStatus is used in another place, or the constructor is rearranged, the status can end up with no upgrade bar next to it. I want addStatus to add the label and then the upgrade bar that follows calling_. The comment about saving into an earlier schema moves with the bar.

The order of calls matters here. addStatus now reads calling_, so calling_ has to be created before addStatus runs. Otherwise the bar would follow a null call. So I create calling_ first, then take status_ from addStatus, then call reload(). The layout order stays the same: save button, status, upgrade bar. A test should check that the upgrade bar sits right after the status label and reports progress from the window's own StoreCall.